When the terminal stays open for more than a moment, the serial controller it releases and takes back ends up shown as disconnected in the main window: the row's tool tip, the tabs and the connect/disconnect/read buttons are wrong, although the library reports it connected. After any dialog closes, the window should show what the library actually holds. Losing the selected controller should not overwrite unsent panel edits.

The connection watch in OnConnectionWatch asks the selected controller, when its row is shown connected, whether it is still connected. It stands back only while m_busy or a transaction is pending. The terminal dialog (CUdpDlg) lets go of the serial controller while it is open. If the timer fires then, the watch sees the selected controller as lost and calls UpdateControllerActions, which marks the row disconnected. The dialog takes the controller back on closing, but the watch only re-asks rows shown connected, so nothing brings the row back. The code that opened the dialog carries on from what the window showed before the watch changed it. So I make the watch wait while a dialog is open above the window: IsDialogOpen checks QApplication::activeModalWidget. The window is application modal itself, so it has to exclude `this`, or the watch would never run.

Second, UpdateControllerActions also reloads the panel values when the controller is idle and selected. On a loss noticed by the watch, that would throw away unsent edits. So I split out ShowControllerState, which sets the actions, row states and log, and returns whether the values may be shown. The watch calls only that. UpdateControllerActions keeps showing values after completed operations. The test keeps the terminal open long enough for the watch to fire twice, and checks that the controller was released meanwhile and is connected afterwards. It then checks the "Connected" tool tip, tab 0 enabled, connect disabled, and disconnect and read enabled, both right away and after another wait.